When a block passed to the pool's inDatabase, inTransaction or inSavePoint throws, the connection it ran on is never given back, so the pool keeps counting it as checked out. Under a transaction or savepoint the database is also left mid-transaction, so later plain writes silently join it and are lost when the connection closes. A throwing block should leave nothing behind. Its work should be undone, the connection should return to the pool, and later writes and transactions should behave normally.

Today inDatabase, beginTransaction and inSavePoint each take a connection with db(), run the block, and then call pushDatabaseBackInPool. That hand-back is an ordinary statement after the call. An exception from the block skips it, so the connection is leaked from the pool. The database class has the same gap: runTransaction and runInSavePoint only roll back, commit or release after block returns normally. I am adding scope guards there, so a throw rolls back an open transaction, or rolls back to and releases the savepoint, before the exception goes on.

On the pool side the hand-back appears three times, so I want one private helper that runs the work and always returns the connection. A scope guard pushes the connection back on the exception path and is dismissed on success. The normal push then happens after the guard's scope has ended. I keep it outside on purpose. The helper's comment says pushing a connection that is already free raises. If the normal push sat inside the guard and threw, the guard would try a second push. The work is a std::function capturing by reference, so transaction results are written to local variables it captures. The early returns when db() fails stay as they are.

A test has to cover every entry point for both queue and pool: a transaction, a deferred transaction (queue only), a savepoint and a plain block (pool only). Each case inserts a row and then throws. Afterwards it checks that inTransaction is false and that sqlite3_get_autocommit is nonzero. It checks that a plain insert and a committed transaction survive close(), that the thrown inserts are gone, and that the pool reports no checked-out databases.